When a user cancels an install or closes the window while a large plug-in file is being copied, the copy runs to its end before anything reacts. The copy should stop promptly, within about a second. The install should then report a cancellation, not a copy failure with an error text.

Today copyAll loops over read and write in 1 MiB blocks until the source runs dry. It never checks whether the juce::Thread it runs on has been asked to exit. The in-kernel path elsewhere asks copy_file_range for up to 1 << 30 bytes per call, so one call can take a long time. I want a single check that the copy loops call before each block. It returns true when the current framework thread should exit and sets errno to ECANCELED, so callers' existing "false plus errno" contract still holds. Checking once per block keeps the cost negligible. juce::Thread::currentThreadShouldExit returns false on threads not created by JUCE, so plain callers behave as before.

The kernel path also needs its pieces cut to 64 MiB so the check runs often enough. The install transaction should test job.exitRequested() and show its cancelled text instead of a disk-space explanation. Tests should run each copy path (a single file, a folder, and copyAll directly) on a thread that is told to stop first and on one that is not. A stopped copy should return false with ECANCELED and leave a zero-size target. An unstopped copy should copy all 3 MiB.